When a backup is taken of an open database that is not in WAL mode, the copy size comes from a query on the source. If that query fails or returns nothing, the backup goes ahead with a size of zero and can end up as an empty copy that is treated as a success. A failed size lookup should end the backup with an error that says why, not leave behind a useless file. While in this code, the row-fetching helper should lose its parameter-binding argument, which no caller uses.

In `copyOpenInto`, any journal mode other than WAL takes the fast path. It reads `kDatabaseBytes` through `src.rows(...)`, pulls the first cell with `value(0).value(0)`, converts it with `toLongLong()` and passes the result straight to `copyBytesInto`. `rows` returns an empty list when prepare or step fails, and the `value` calls fall back to an empty string, which converts to 0. So a failed size query quietly becomes a request to copy zero bytes. `copyBytesInto` then opens the file, copies nothing, syncs the target and probably returns no error. The caller gets an empty target with no message.

I want to stop before any copying when the size is not positive. A database that has already passed `check` (the magic-header test and quick_check) cannot really be zero bytes, so `size > 0` is a fair test for "the query worked". When it fails I return the connection's last SQLite error, so the message names what went wrong. I could have passed the `failed` flag into `rows` instead, but that would miss a query that succeeds and returns no row or a non-number. The size test covers both cases in one place. One thing I still need to check: the helper I call for the error must return a non-empty string even when SQLite has no error recorded. Otherwise an empty return could read as success to the caller, which probably treats an empty QString as "no error". The WAL branch, which opens a destination `Connection`, is not affected.

The `parameter` argument of `rows` and its `sqlite3_bind_text` block are not used by any caller that passes a real value. The only explicit use, in `check`, passes `QString()` just to reach the `failed` pointer. I am removing the argument so that `check` can call `db.rows(kQuickCheck, &failed)` directly. Any other caller across the project that passes a second argument has to be found and updated, because a stray QString would no longer compile against a `bool*`. I am also re-wrapping the comment above `copyBytesInto`, whose second sentence runs past the line width.

Tests should cover three things. A rollback-journal source whose size query fails or returns nothing should give a non-empty error, and the target should not be treated as a finished backup. A normal non-WAL source should still be copied byte for byte up to the reported size. A WAL source should still go through the connection path. Because `check` changes only in how it calls `rows`, a corrupt file or a non-SQLite file should still raise `NotABackup`.